Drawing text is slow today because every call rebuilds everything from scratch. Each draw creates a fresh Pango layout, copies the font options onto it, sets the font and wraps the text, even when the same label is redrawn every frame with the same text, style and size. Line height is also remeasured on every layout pass. Widgets should be able to keep a prepared text layout between frames and reuse it while nothing about it changes. Line heights should be cached per font. Rendered output must look exactly as it does now, on screen and in snapshots at other scales.

Right now TextMeasure::draw calls pango_cairo_create_layout(cr) on every call. It copies the font options from measureContext() into that layout's context, calls pango_layout_context_changed, then configure and applyColorRuns, shows the layout, and unrefs it. lineHeight calls measure("Ag", font) every time it is asked. Rows ask for the line height on every layout pass, and labels draw every frame, so all of this work is repeated even though its inputs almost never change.

A layout can only be reused across draws if the context it was built in stays the same. pango_cairo_create_layout builds a new context for each cairo_t, so nothing can be kept. I plan to share Pango contexts instead. A layout depends on the drawing's linear transform (scale and rotation) and on the surface type, but not on the translation. So I'll key a static map on m.xx, m.yx, m.xy, m.yy and the cairo surface type. Each context gets the measuring font options, pango_cairo_update_context, and a PangoMatrix holding only the linear part. Without that matrix, the offset baked into a context would make a layout wrong wherever else it gets drawn.

The map must not grow without limit, for example during a continuous zoom. I'll keep up to 16 contexts. Once the map is full, drawingContext returns null, and draw falls back to the current path: a layout made just for this draw and then unreferenced. The map holds exact doubles, so slightly different scales each count as a new key. That is why the cap matters.

For callers I'll add a TextLayout object that a widget owns and passes to a second draw overload. It remembers the layout, the context it was built in, the text, the style and the rect size. It rebuilds only when one of those differs. Colour and position are applied when the layout is shown, so they do not force a rebuild. The existing draw overload keeps its signature and uses a temporary TextLayout, so callers that never keep one behave as before. Copying a TextLayout must not share the GObject. The copy assignment resets the target, and the destructor unrefs. The copy constructor and the members live in the header, which still needs a look. TextStyle needs an operator==, and that probably has to be added in the header that defines it. The made_ counter exists so tests can see how many rebuilds happened.

The line height cache is a small vector of (Font, height) pairs searched linearly, capped at 64 entries. Once it is full, heights are still computed, just not stored. Font needs operator==, which I'll need to check.

Tests should pin down four things. Drawing the same text, style and size twice builds the layout once. Changing the text, style or size rebuilds it. Drawing at a different scale rebuilds it, because the context changes. Changing only the colour or the translation does not rebuild. I'd also compare rendered pixels against the uncached path at scale 1 and at a snapshot scale, and check that going past the context cap still draws correctly.